The base form header drags in the full JS form and main menu headers only to name those types. Any file that includes it recompiles when they change, and the headers are knotted together. The header should need only declarations, with form behaviour left unchanged.

The base form header includes "forms/zolGUIJSForm.h" and "forms/zolMainMenu.h", but it mostly refers to those classes through pointers. I can forward-declare TZolBaseJSForm, TZolJSForm and TZolMainMenu instead. The one sticking point is the inline GetWebForm override. It returns FWebForm as a TZolContainer*, and that conversion probably needs the complete JS form class to be known as a TZolContainer. So I declare it in the header and define it in the form's .cpp, which then includes both headers. Putting the includes back into the header would only restore the coupling.

Some files probably get these definitions only through this header today. Each of them needs its own include: the base form source, other form sources, the server control panel, and the test sources that use the main menu or screen mask. The JS form header gets the same treatment, with its menu accessors moved out of line. The test that matters is that everything still compiles and that GetWebForm still returns the same web form as before.